Password checks for FTP logins are slow under load. yescrypt maps, faults in and unmaps 16 MiB for every check. Inside the threaded server, each unmapping has to interrupt the other threads, and the check is not covered by the login deadline. The check should run in the same short-lived, bounded child that already makes the user's root. That child may have been forked from a threaded process, so the check must not allocate there.

Today PasswordMatches takes a std::string hash and allocates its crypt_data with make_unique. It is called directly in the server thread, between password_slots.Take and Give. Only after that does RunBounded fork a child to run EnsureRoot. I am moving the check into that child, so a single child both checks the password and makes the root. After fork in a multithreaded parent, a heap allocation can deadlock on a lock some other thread held at fork time. So the function has to put crypt_data on the stack, zero it with memset, and take a plain const char* hash, working out the length with strlen because there is no std::string size to use.

The constant-time comparison stays as it is. So does the rejection of a null result or one that starts with '*', and the explicit_bzero of the buffer before return. The `<memory>` include is no longer needed. The header's comment and signature have to match, and the caller will pass account.hash.c_str(). A test should show that a correct password matches, a wrong one does not, and a hash that differs only in length does not match.